The window tests in the shell and entry suites each carry their own copies of the same scaffolding. Each has its own seam setup and an unanswered-message check at cleanup, its own object-name lookups into forms, its own form-filling helpers and button clicks, and focus waits that fall back to QTRY's default timeout. The exit screen test repeats all of this. The copies are drifting apart, and every new window test has to write the boilerplate again. The exit screen test should express only what it checks, lean on the shared test support, and keep all its current assertions and behaviour.

Right now ExitScreenTest derives from QObject. In init() it builds its own TestSeams, sets the clock's random values to 0.6 and constructs the FrmExitScreen. In cleanup() it resets the window, records whether a message was left unanswered, resets the seams before checking so the real dialogs cannot leak into the next test, and only then verifies. The FrmResult and FrmMain tests carry the same init/cleanup dance. It is all boilerplate that belongs in a common base class with setUp and tearDown hooks. I'll move ExitScreenTest onto SeamFixture, reach the seams through seams(), and keep only the test-specific parts in setUp (the 0.6 random value and the window) and in tearDown (dropping the driver before the window it points into).

The private helpers are the second duplication. box() and textOf() search by object name and tell QLineEdit apart from QPlainTextEdit. fill() writes the five fields of a local Form struct. showActive() shows the window and waits until it is both exposed and active. Several tests also click cmdSubmit or cmdClose by looking up the QPushButton themselves. I'd rather route all of this through a FrmExitScreenDriver that wraps the window. It would offer a templated child<T>(), textOf(), fill(), submit(), pressExit() and showActive(). The other window tests are getting drivers of their own too. The local Form struct then becomes an alias for ReferralForm, which the driver's fill takes. Its Q_DECLARE_METATYPE goes with it, since the data-driven submitChecksInOrder still fetches a Form. I still need to confirm that the metatype declaration now lives next to ReferralForm, or QFETCH(Form, form) stops compiling.

I could have left box() and textOf() as they are and only swapped the base class. But then the name-lookup knowledge would live in two places again, and the caption checks would keep needing QPushButton just to read text. If textOf() also understands labels and buttons, the caption test reads Label1, cmdSubmit and cmdClose uniformly. Label2 in messageIsDrawnFromTheClock goes the same way through a throwaway driver on the stack-built window. That holds only if the driver's textOf handles QLabel and QAbstractButton, which I need to check when I write or read it. showActive stays a thin wrapper, QVERIFY on the driver's result, so a window that never activates still fails at the call site with the comment kept.

The focus waits use bare QTRY_VERIFY with the framework's default timeout. I'll switch them to QTRY_VERIFY_WITH_TIMEOUT with a shared Deadline::eventMs, so every suite waits for focus events by the same bound, and one place tunes it for slow CI. Which value Deadline holds is that header's business, not this test's.

There are edge cases to keep intact. The elsewhere and submit widgets only need setFocus and mouseClick, so QWidget is enough. emptiedMessageGetsItsPlaceholderBackAndIsMissing still clicks the submit widget directly after moving focus, because the click is what it tests. exitAndCloseAskToEnd must still count two endRequested emissions, one from pressExit and one from close. The tearDown order matters because the driver holds a raw pointer into the window. The unanswered-message check now presumably runs in the fixture after tearDown, and that ordering is worth a look.

Nothing in the assertions changes. The tests still pin down the caption, the stay-on-top behaviour and the no-activation flag, the clock-drawn message, that the visit box never stays ticked, the link targets, placeholder behaviour, the refused typed space and the accepted pasted one, the order of the submit checks, and the encoded referral query. Dropping QPlainTextEdit and QPushButton from the includes follows once nothing names them here.